The transposition table's default size and the Hash option's numbers live in several places that can drift apart: a hand-computed default slot count, a literal option line in the "uci" reply, and a slot size known only inside the search's table code. Resizing the table also regenerates the hash keys, which has nothing to do with resizing. "ucinewgame" resets search state by editing it directly. There should be one source for these numbers, and each part should do only its own job.

Right now DEFAULT_TABLE_ENTRIES is a bare 1398101 that only a comment ties to 32 megabytes. table_entries_for is defined out of line next to allocate_table, and it divides by sizeof(HashEntry). The "uci" reply prints "default 32 min 32 max 2048" as literal text. None of these read MIN_/MAX_HASH_MEGABYTES. I'll add DEFAULT_HASH_MEGABYTES and a TABLE_SLOT_BYTES of 24 to the header. I'll make table_entries_for a constexpr there and derive DEFAULT_TABLE_ENTRIES from it. In the table header, the static_assert on sizeof(HashEntry) will compare against TABLE_SLOT_BYTES, so the slot size can't drift. I prefer this to keeping sizeof in the function, because a constexpr in this header can't see HashEntry. The default value doesn't change: 32 × 1048576 / 24 rounds down to 1398101. The uint32_t arithmetic still fits within the option's 2048-megabyte ceiling. The uci printf will format the three constants, along with ENGINE_NAME and ENGINE_AUTHOR.

allocate_table currently calls init_keys on every resize. That was harmless because the seed is fixed, but it doesn't belong there. I'll drop the call, and start_engine will call init_position instead of init_piece_tables. I still need to check that init_position really sets up the keys before the first allocation and search. ucinewgame_command will call a new forget_last_search in the search code, which zeroes limits.nodes and search_state.best_move. Tests should check that DEFAULT_TABLE_ENTRIES is still 1398101, that the uci output is unchanged, and that ucinewgame clears the node count and the best move.